The pool controller has grown into a catch-all. It builds the entry pool, but it also owns every rule for the range page: autopilot start, minimum and maximum consistency, the quota rule, the leading-zeros prompt and the quota texts. On top of that it reloads the draw log and restores the last pass at start-up. That makes it hard to change one concern without touching the others. It also gives the pool far more dependencies than pool building needs, such as the control strip, the draw log and the program folder. Range rules and pass restoring should each live in their own part, with the pool only building pools.

Today `TForm1::buildParts` creates `PoolControl` with a long parts list: the pass, the result field, the control strip, the results table, the range page, the mode page, the form, the list control, the platform, the program folder and the draw log. The same object answers every range-page signal in `connectHandlers` except the list switch: autopilot toggling and start changes, range and quota changes, and the zeros switch. It also runs `ReloadDrawLog` and `RestorePass` during `restorePassFromLog`, and the retranslation callback asks it for `showQuotaTexts`. So the pool is really three things: range rules, pool building, and pass restoration from the log.

I will split out two classes. `RangeControl` takes the range page, the pass, the results table and the platform. It takes over `MinimumChange`, `ZiehungsquoteChange`, the quota rule, `ZeigeNullenClick`, the autopilot handlers, `showQuotaTexts` and the start-up flag. `PassRestore` takes the pass, the result field, the control strip, the results table, the form, the platform and the draw log, and it owns `ReloadDrawLog` and `RestorePass`. `PoolControl` keeps `BuildPool`, the prepare window and the lottery-table handling. It now gets the `RangeControl` instead of the raw `RangePage`, so list-sourced pools ask it to show the list's range (`showListRange`) rather than setting minimum and maximum directly. `ApplyQuotaRule` leaves the pass-commands interface because it is no longer a pool command. Once it is gone, `PoolControl` probably needs neither the control strip, the draw log, the program folder nor `QFile`.

The range control and the pool depend on each other. `ZeigeNullenClick` ends in `Reset_ZiehungClick`, which stays with the pool, so the range control needs a way back into pool commands. I could not pass the pool into `RangeControl`'s constructor, because the pool needs the range control first. So I construct the range control, then the pool with the range control, then hand the pool to the range control through `setPassCommands`, the same way `ListControl` already gets it. I build `PassRestore` after the pool. It doesn't need the pool, but keeping restoration next to the pool setup reads naturally.

Wiring follows the ownership. Range-page signals connect to lambdas capturing the `RangeControl` pointer, and the retranslation lambda captures the range control instead of the pool. In `FormCreate`, `AutopilotStartChange` and `setStartupDone` go to the range control, while `closePrepareWindow` stays on the pool. `restorePassFromLog` keeps its order: reload the log, build the pool without removing drawn entries, restore the pass, then tell the verifier the pass is ready. Only the first and third calls move to the restorer. The header gains forward declarations and the two `unique_ptr` members. I declare `m_range` before `m_pool` so that destruction in reverse order tears down the pool before the range control it holds a reference to.

The main edge case is the start-up guard. `ZiehungsquoteChange` must still do nothing until startup completes, so the flag lives where the quota rule lives. `setStartupDone` must still come after `AutopilotStartChange` and the pass restore, or values loaded from settings would be reshaped by the rule. Another edge case is the lottery path. `recordLotteryRange` used to set the range, zeros and quota mode directly on the page, and that work now probably goes through the range control. I still need to check it for the same maximum-before-minimum ordering, so the minimum is not pulled down.

Tests should pin down four things. A list-sourced pool shows 1 to the line count and still opens the prepare window above 1000 entries. Quota changes before startup completes leave the pass quota untouched, and afterwards they apply the percent or count rule. Declining the zeros prompt flips the switch back quietly. Restoring from the draw log yields the same pass as before the split.